Several statements in this file are still wrapped for a narrower line limit than the one the project now formats to. The calls in `CGPUMatch::PlanCoarse` and `CGPUMatch::Render`, including the `PlanCoarseStage`, texture-creation, `CorrelationCost` and `CollectMatches` calls, break in awkward places. Running the formatter produces a different layout, so any real edit here also picks up unrelated whitespace churn. I want the file to match what the current formatter settings produce, with no change in behaviour, so that later reviews only show meaningful differences.

Right now the longer statements in this file are wrapped as if the column limit were tighter. The `PlanCoarseStage` assignment in `PlanCoarse` spills its last argument, `key.requested`, onto a continuation line. The two `Replace` calls split their `CreateLuminanceFloatTexture` and `CreateRgbFloatTexture` argument lists partway through. The `perCorrelation` initializer in `Render` puts each `CorrelationCost` call on its own indented line after an opening brace. The `CollectMatches` assignment to `lastScale` breaks before `results`. None of this is wrong, but it no longer matches the formatter's output, so the formatter will keep rewriting these lines.

The cause is the line-length setting, not the code. With a wider limit, the formatter prefers to break once after the `=` or after the first argument and keep the rest of a call on one line. It also aligns the second array element under the first inside the brace. I'm applying the formatter's own output rather than hand-tuning the breaks. Hand edits would drift again the next time someone runs it, and the point is that a tool run leaves the file untouched.

The main risk is a token accidentally changing while things move. Every call has to keep the same arguments in the same order: `smooth`, `Compared(inside)`, `most` and the three `key` fields for the stage, `GL_TEXTURE1` and `GL_TEXTURE2` for the textures, `steps[0]` and `steps[1]` for the two correlation costs, and `AnglesOf(plan)` and `results` for `CollectMatches`. Only whitespace and line breaks should differ. The rest of the code around them, such as the `CoarseCost` comparison and the `glReadPixels` call, stays exactly as it is.

The same reflow applies elsewhere. The file that defines `CollectMatches` has an `angles.Contains`/`ShareOnFrame` condition that the formatter now lays out differently, so that file gets the same treatment. Other files probably need a look too, so I'll run the formatter across the tree rather than only this file. For verification, the build should succeed and existing tests should pass unchanged, since the compiled code is identical. Running the formatter a second time should produce no changes. If the project has a formatting check, that check is what pins this down going forward.